When a script assigns to a string variable from an expression that begins with that same variable, the interpreter takes a shortcut, and the result can differ from what compiled code gives. This happens when another part of the expression changes the variable. One case is S := S + F() + 'x' where F is a script routine that modifies S. Another is S := Copy(S, ...) where an argument has that effect. Scripts should behave as compiled code does in these cases. The shortcuts should stay in use wherever they cannot change the result, so ordinary string building keeps its speed.

MakeAssignment recognises two shapes. The first is S := S + A + B + ..., which it walks down the left-leaning chain of sums into parts and turns into a TAppendStmt whenever the leftmost operand is the target and the target is a string or Any. The second is S := Copy(S, ...), which becomes a TCutStmt. Both build a node that probably works on the variable in place. That means S is effectively read after the other operands are evaluated, not before.

For a single part, reading S late is correct, because compiled code evaluates X and then appends it to S. With two or more parts, compiled code reads S first, adds the parts to it in turn and stores the result. If any part can change S along the way, the fast path gives a different string. The same is true for Copy: if evaluating an argument changes S, cutting S in place is not the same as copying the original value. So each rewrite is only valid when I know that evaluating the other pieces leaves script variables alone.

The code has no way to ask an expression that question, so I am adding a virtual query on TExpr. Its default answer is "false, not known", so any node kind I forget, including TCallExpr and whatever else exists, falls back to the slow but correct path. The answer is true for constants, variables and global constants. Binary, logical and unary nodes pass the question on to their operands. A builtin counts only when it has no var parameters (RefMask == 0) and all its arguments qualify. An external call counts only when it has not been resolved to a later-declared script routine, which means Call is null. A member access counts only without arguments. Indexed and index expressions count when their base and every index qualify. I could instead match only a narrow list of safe node types inside MakeAssignment. But a virtual method keeps that knowledge next to each node, and new node kinds then default to being treated as unknown.

The append check applies only when there is more than one part, so S := S + F() keeps the fast path even when F changes S. That is still correct because of the single-part ordering above. For Copy I check the whole call, which also covers the builtin's own RefMask. I also need to make sure the header declarations for the new overrides match these definitions, and that std::all_of is available in this file.

Tests should check several things. S := S + F() + 'x', where F changes a global or var-parameter S, must give the same result as reading S first. S := Copy(S, 1, G()), where G changes S, must give the original-value result. S := S + F() with one part must keep its current behaviour. Plain cases such as S := S + 'a' + T[i] + IntToStr(n) should still produce TAppendStmt, and S := Copy(S, 2, 3) should still produce TCutStmt, so the speedup is not lost.